Every translated class in the validator routines keeps its own private copy of the JNI class refs and member-ID caches it uses. ArrayType, the ArrayType array type, DomainValidator and its static fields are each declared with hand-typed descriptor strings in several files. The same enum constants and `$VALUES` field are spelled out again in each place. These copies drift, bloat every file and repeat the same lookup work. I want each class and member of the validator routines declared once, shared by every translated class that touches it, with behaviour left as it is.

Right now this file, the native side of DomainValidator$ArrayType, builds its own `ClassRef ArrayType` and `ClassRef ArrayTypeArray`. It also builds a `Constructor` for `(Ljava/lang/String;I)V`, an array of ten `StaticField<jobject>` entries for the constants, a `StaticField<jobjectArray>` for `$VALUES`, and a `Method` for the array's `clone`. It does this through a local `ARRAY_TYPE` macro holding the descriptor. The switch-map holder DomainValidator$1 declares ArrayType again, plus the same ten constants in case order, `values`, `ordinal` and its own SwitchMap field. DomainValidator and UrlValidator each carry long blocks of the same kind for their own fields and for the classes they reach into. The cause is structural: each file owns its caches in an anonymous namespace, so nothing can be shared.

The plan is to move these declarations into a shared `validators` namespace that is reachable through `routines/validators.h`. Every file includes that header and adds `using namespace validators;`. Names such as `ArrayType`, `ArrayTypeArray`, `ArrayType_init` and `ArrayTypeArray_clone` can then be used unchanged in the bodies. Members that would clash across classes get a class prefix: `ArrayType_VALUES`, `ArrayType_GENERIC_PLUS` and so on, and `DomainValidator_1_SwitchMap`. One option is to keep per-file arrays of `StaticField` values that are built from shared names. I prefer to keep each field object single, so both places share one cached lookup. That is why the ordinal table here and the case table in DomainValidator$1 become arrays of pointers to the shared fields, and the uses dereference them. The order still matters. Here the pointers must follow declaration ordinal order, because the loop passes the index as the constructor's ordinal and pairs it with `constant_names` and `kConstantLines`. In DomainValidator$1 the order is the case-number order, which is different. So each file keeps its own ordering table over the shared fields.

Alongside this, the body helper's lambda parameter type is now `BodyContext&` instead of `Frame&`. Pinning a class ref into a local in `valueOf` goes through `f.new_local(ArrayType)` instead of `f.pin`. I need to change every body in these files to match. The body logic stays the same: `values` still clones `$VALUES` and casts at line 2045, `valueOf` still calls `Enum_valueOf`, and the initialiser still constructs ten constants, stores them, builds the array and sets `$VALUES`.

There are some edge cases. The shared header must declare these as `extern` objects with one definition somewhere. Otherwise each translation unit gets its own copy, or the link fails. The literals in `constant_names` stay local, because they are tied to `klass`. Static initialisation order also matters now. The pointer arrays only take addresses, which is fine across translation units. But if a shared `StaticField` is built from a shared `ClassRef` in another unit, construction order could bite. I need to check that these constructors only record names and resolve lazily.

Other work follows from this. The DomainValidator file loses its large cache block. UrlValidator loses its own ClassRefs for UrlValidator, RegexValidator, DomainValidator and InetAddressValidator and its field caches. Any other translated class in the routines that duplicates these needs the same treatment. The shared definitions must copy each descriptor exactly as it was, including the long SwitchMap field name.

For tests, I want `ArrayType.values()` to return ten constants with ordinals 0 to 9 and the names in declaration order. I also want each call to return a fresh copy. `valueOf` should round-trip each name and throw for an unknown one. The switch map built by DomainValidator$1 should still give COUNTRY_CODE_MINUS case 1 through LOCAL_RO case 10. The existing DomainValidator and UrlValidator suites should pass unchanged.